When the serial adapter is destroyed while the programming voltage is switched on through RTS or DTR, the line stays asserted. However the program ends, closing the adapter should drop the switch line, so no programming voltage is left applied to the target.

Right now the SerialAdapter destructor is defaulted. If Switch(1) has raised RTS or DTR and the adapter is then torn down, for example on an early exit, an error path or a normal shutdown that skips Switch(0), nothing deasserts the line. Whether the port driver resets modem lines when it closes is probably platform-dependent, so I don't want to rely on it. I'll write a destructor that calls DriveLine(pulse_, false), but only when line_ is non-null and pulse_ is Rts or Dtr. Other pulse settings never drive a modem line, and SwitchDrivesTheChosenLineOnly already expects no ops in that case, so those stay untouched.

A destructor must not throw, so I'll catch AdapterError and swallow it. A port that has already vanished can't be recovered at that point anyway. I'm doing this in the destructor rather than in a separate close method so that every exit path is covered. The destructor has to run while line_ is still alive, which holds because it executes before the members are destroyed.

For the test, the RecordingLine fake needs a way to report its ops as the line is destroyed. Then, for both RTS and DTR, the test opens the adapter, switches on, resets the adapter, and expects exactly "X 1" then "X 0".